When a disc is set to be filled, the plan text only says "filled in two passes per title". It does not say how the room is shared, and the run is moving to share it by what each title measures in its first pass. The plan should say so plainly, and a test should check the fuller wording.

Today passesText returns "filled in two passes per title" when the settings fill the disc. On a filled disc, DiscRun::startEncodes gives each waiting title a rate from the landing before anything is measured. The run is changing to a different order. On a filled disc every title's first pass runs alone. Only when no title is still waiting or measuring do the second passes start, at the rates the landing then gives. The plan's wording should tell the user about that ordering, so I am lengthening the fill sentence to "…, the shares settled after the first passes by what each title needs". The two fixed-bitrate sentences stay as they are.

The plan test in DiscCommandPlanTest checks for the old sentence as a substring. It would still pass after the change, so it would not notice if the new clause went missing. I am tightening it to look for the text up to "after the first passes". I stop there so the assertion stays on one line of the string literal.